Removing the password on the online unit (QFOnline) is unreliable. Today "no password" goes out whenever the entered password was not refused. That includes the case where the unit's answer to it never came or was lost. A unit still open from an earlier entry would then accept the removal even though the password just typed was wrong. The removal should go only to a unit that actually took the password. A refusal should still be logged and reported to the user.

Right now delPass() takes the quint8 that enterTypedPassword() returns and treats anything other than online::kPasswordRefusedCommand as success. It sets password to 0 and sends kSetPasswordCommand. When nothing clear has come back about the entered password, the code still goes ahead with the removal. If the unit is still open from an earlier entry, it takes "no password" anyway. The fix is to send the removal only on a positive "taken" for the frame that just went out.

BaseDevice is getting Outcome tracking. sendForAnswer() arms the await, handlePassword() reports the outcome through outcomeSaid(), and outcomeBeforeNext() reads the line once more before reporting what became of the frame. FLSDevice and KVBLEDevice move to the same scheme, so I use it here rather than checking the raw byte. I will call enterTypedPassword() only to learn whether the session is still alive, and set password to 0 before looking at the outcome. Then I send the removal only on Taken. On Refused I log the error and show the wrong-password box after the log. On None I send nothing and show no box.

Tests should pin down three cases. Taken sends the removal. Refused sends nothing and shows the box. No answer, or a session that ends before the answer, sends nothing.